Every time the chart's drawing class selects a font, it builds a QFont from a pixel height and weight. It also pushes the full pen state into the painter whenever text and lines alternate. Charts with many labels pay for this on every draw. Fonts should be made once and reused, and the painter should be touched only when its state really has to change.

Right now the drawing class keeps a QFont member and remembers fontHeight and fontWeight. Selecting a font probably rebuilds the QFont when those differ. That means a per-call construction, and font metrics are probably worked out again after it. The pen lives in a QPen, and ApplyPen pushes it into the painter. Text is drawn in textColor, which also has to go through the painter's pen, so alternating lines and labels probably reapplies the pen each time.

I'll add a small ChartFont struct that holds the QFont, a key for cheap identity checks, and a cached lineHeight. The drawing class then holds only a const pointer to one of these, made once by whoever owns the fonts. I'm choosing this over a cache keyed inside the class because several drawers can share one ChartFont. To track which pen the painter has, I'll keep a PainterPen state (Stale, Line, Text), and UseLinePen or UseTextPen will reapply only on a change. I'll also store cosmeticStyle, with -1 for a wide pen, which probably lets the one-pixel GDI style rules be applied without inspecting the QPen. The edge cases are a null font before the first selection, and any pen or colour change, which must set the state to Stale. The callers that select fonts need updating to pass ChartFont. A test should check that lines drawn after text keep their style and that text keeps its colour.